Two test files each carry their own identical copies of small helpers: one that reads a whole file's bytes and one that checks whether a path exists. These copies can drift apart. The tests should share one definition of each helper, next to the other common test utilities, so every suite behaves the same.

This test file defines its own `fileBytes`, which streams a file in binary mode into a string. It also defines `exists`, which returns true when `lstat` succeeds. Another test file has byte-for-byte the same two functions. The shared testing header already provides `contains`, `lines`, `cli` and similar helpers in `vistrel::testing`, so both helpers belong there as inline functions. The header then needs `<fstream>`, `<sstream>` and `<sys/stat.h>`.

In each test file, the local definitions go away and `using testing::exists` and `using testing::fileBytes` join the existing using-declarations, so call sites stay unchanged. Behaviour must stay the same. `exists` still uses `lstat`, so a dangling symlink counts as present. `fileBytes` still returns an empty string when the file can't be read, and a comment on it should say so. The local `allocated` helper stays in this file. Its `<fstream>`/`<sstream>` includes may now be unused here, which is worth a look. No new test is needed; the existing suites compiling and passing is the check.